The marquee command-line tool has two separate copies of the same small guard: one in the transfer commands (write and read) and one in the message send/delete commands. Each copy makes a printed box clear the progress bar off its line before it is shown. The copies differ only in name and comment. They should become one shared piece that every console command uses, so that a fix to how boxes and the progress line interact applies everywhere at once.

Right now, in this file, WriteOne and RunMarqueeRead each build a local ProgressRoom from the app and a CConsoleProgress. It dynamic_casts app.UserInteraction() to CConsoleUserInteraction. If the cast succeeds, it installs a SetBeforeShowing callback that calls progress.ClearLine(). When the guard is destroyed, it resets the callback to empty. The message send/delete code has a ProgressLineGuard with exactly the same body. That duplication is the whole problem. Nothing in the behaviour is wrong, but two copies will drift apart.

I'll move the class into its own header, progressroom.h, as CProgressRoom, matching the C-prefix naming used for CConsoleProgress and CSignalWatcher. Its constructor takes the same two arguments, so each call site only swaps the type name. This file no longer needs consoleuserinteraction.h, because the cast now lives inside the shared class. I'm keeping the RAII shape rather than having each command set and clear the callback by hand. The clear-on-destruction step matters if a command returns early or throws, and a scoped object gets that right for free.

Edge cases stay as they are. If the user interaction isn't the console one, the guard does nothing. Copying stays deleted, so the lambda's reference to progress can't outlive its scope by accident. The guard must still be declared after progress, so it is destroyed first. A test should check that a box shown while the guard lives clears the progress line, and that the callback is empty again after the guard goes out of scope.